IniFile's parser ends lines only at LF; it strips one trailing CR and nothing else. A lone CR inside the text therefore stays inside a key's value and is carried into the rewritten file. CR LF, LF and a lone CR should each end a line, so that no value ever holds a line break.

Right now IniFile::Parse splits the text at each '\n'. If the resulting line ends in '\r', it drops that one character. Take input like "[S]\rk=v": the whole thing is read as one line, and any bare CR inside that line survives. For "k=v\r\r", only the last CR is removed, so the value keeps the other one. Render then writes that CR back out, and the file gains a line break that the reader never counted. I want the split itself to treat both characters as terminators. The plan is to find the first of "\r\n", cut the line there, and step one past the terminator. When the terminator is a CR followed directly by LF, I step past the LF as well, so CR LF stays a single break. Once that is done the old trailing-CR trim has no work left.

The edge cases are input that ends in a lone CR and "\r\r\n". The second should give one empty line and not two. I'll extend the junk-robustness test to pin this down. Parsing "[S]\rk=v\r\r\nm=1\r" should yield k="v" and m="1", and Render should return "[S]\nk=v\n\nm=1\n". That checks that the CR LF pair collapses, the lone CR makes a blank line, and the output uses LF only.